The word "spec" stands for unrelated things across the code: a register definition in the unit model, a probe definition in the firmware selector, and the text of a numbered series. Reading and searching the code is confusing. Each use should get a name that says what it holds, with no change in behaviour.

In SimUnit::executeWrite, `spec` is the iterator returned by model_.registers.find(code). The write is refused with kNak if the code is missing or not writable. If a range is set, the value has to parse as a whole number between range->minValue and range->maxValue. loadRegisters also binds `spec` while it copies each initialValue into registers_. The same short name means a RegisterSpec in the model builder, a ProbeSpec in FirmwareSelector::probe, and the "first-last" text in parseSeries and decodeParameterTexts. That overlap is why a search for "spec" gives noise. Here I call the register definition `entry`, since it is one entry of model_.registers. The builder that fills RegisterSpec uses the same word, the probe becomes `shape`, and the series text becomes `range`. I keep the type names RegisterSpec and ProbeSpec, because renaming them would spread further.

This is a pure rename. Each name is local, so I only need to check that no new name shadows anything in its scope. The series variable is now `range`, and the register code touches an unrelated `range` member. Those are separate files and scopes, so they do not clash. No new test is needed. The existing tests for rejected writes, range bounds and register loading should still pass unchanged.